The text table checker does not catch two kinds of broken translations. A text made only of white space passes, because the checker reads the XML differently from the game: the builder sees nothing, while the game shows a blank string. A text the game formats printf-style can also hold a stray per cent sign, which the game would read as an extra conversion. Both should be reported when the table is built, not found later in the running game.

Today ParseTextTable loads the buffer with pugi::parse_default. That option drops a PCDATA node made only of white space, so the builder sees such a text differently from the engine's reader. I'll add pugi::parse_ws_pcdata_single, which I take to be the option the engine's reader uses, so the builder reads the text the game will show. I'd rather match the reader than trim text in the checker, because the same parse feeds every other check. Once white space survives, CheckTableKeys' test for entry->text.empty() is no longer enough. I'll treat a text as blank when LeadingSpace covers all of it. I keep "empty text" for a truly empty entry and report "blank text" otherwise, so the author knows which case applies.

For printf-style texts, I count the key's placeholders that begin with '%' and compare that with the number of '%' characters in the text. Any other count means a stray sign. Keys with no such placeholders are skipped. A doubled "%%" is also flagged. That is strict, but I'd rather refuse it than guess how the game handles it; whether any shipped text relies on "%%" still needs a look. The check runs even when the placeholder list already mismatches, so one entry can get two errors. Tests should pin down several cases. A space-only text should give "blank text", and an empty one should keep "empty text". A formatted text with an extra '%' should be flagged. A text with only its placeholder should pass, and so should a '%' in a key the game does not format.